The class report's folder watcher does not notice a pupil's review record once that record has to live beside its usual name. This happens when "<stem>.review" is taken by a link, a folder, a FIFO, or, in a sticky folder, another account's file. Today the watcher only counts names ending exactly in the review suffix and only checks the usual name. A pupil's review practice saved beside it therefore never makes their row be read again, and the report shows stale review status. The watcher should follow the same record every reader of review records uses.

Right now the scanner treats a listed entry as a review record only when its name ends with kReviewSuffix, through the small endsWith helper in the listing loop and the isReview lambda in the diff step. It maps such a record back to its progress file by chopping the suffix off and appending ".ucd". When a row is examined in examineBatch and the listing showed a review for it (listedReview non-zero), it stats name.chopped(4) + ".review" relative to the folder's descriptor. The record's seen-stamp goes into e.review, so a change to the record alone makes the row be read again.

The review record module now has a second place a record can stand. That place is beside the usual name: the usual name, then "-", then 12 hex digits. It is used when the usual name cannot be the pupil's record. The module exposes recordPath to decide which path is the live one, and progressNameOfRecord to map either form of record name back to its ".ucd" name. The scanner ignores both forms except the plain one. So a beside-record is never listed, never tied to its progress file, and never stat'ed. Worse, the stat of the usual name may hit the folder or link that displaced it, giving a misleading stamp.

I won't widen the suffix test by hand. Instead I'll route all three places through the module's own rules, so the scanner and the loader cannot disagree about what counts as a record. I'll use a progressOfReview helper that returns the progress name or empty. It does a cheap find of kReviewSuffix first, so the common ".ucd" and unrelated names skip building a QByteArray. isReview and progressFileOf in the diff step become thin uses of it, and the listing loop keeps a name when it is a progress file or progressOfReview is non-empty. endsWith then has no callers and goes.

In examineBatch I ask recordPath with the folder prefix joined to the usual review name and to the progress file's name. It returns a full path, so I strip the prefix back off and encode it before fstatat on dirFd. This probably relies on prefix being exactly the folder path with its trailing separator, which I should confirm. When recordPath gives empty, meaning no record of the pupil's stands anywhere, I skip the stat and leave e.review as it was. recordPath does its own lstat and ownership check. That costs a bit more per row, but only for rows whose listing showed a review.

A test should put a directory at "<stem>.review" and write a beside-record. It should check that the scanner lists it, ties it to the right progress file, and re-reads the row when only the beside-record changes. It should also check that a name with the suffix but malformed hex after it is not taken for a record, and that the usual case behaves as before.